In the settings screens, touching the Wi-Fi network row (row 61 on page 20) or the reset row (row 228 on page 225) does nothing useful today. Users cannot see or choose among the options those rows hold. Touching either row should open a popup listing its options, with no title and with the current choice marked. A row with the same id on a different page must not open a popup.

The settings page click handling already shows popups for some rows, such as the call profile row, but these two rows are probably not among them. They are action rows with a list of options and a selected one, so touching them should show that list. The popup text format these tests expect, ": Studio, *Office", is an empty title, then a colon, then the options with the selected one starred. That looks like the same selection popup used for other option rows, called here without a title. I will probably reuse that path rather than build a new dialog, so the formatting and the marking of the current option stay the same.

The match has to check the page id as well as the row id, because row ids are probably not unique across pages. A Wi-Fi row id on the reset page, or a reset row id on the Wi-Fi page, must show nothing. The data-driven test covers all four cases. It enters through the Tools entry, pushes the page, adds an Action row with two options, selects the second one and touches the row. It then compares the popup text, expecting an empty string for the two mismatched cases. This pins down both the option rendering and the page-scoped matching.